When a sound's sample rate is too low for the default 20 Hz high-pass, reelrecord refuses it as a command-line mistake and exits 2, even though the user gave no filter option. That blames the wrong thing. The refusal should name the file, exit 1, and suggest --highpass 0. A too-high --highpass that the user did type should still be a usage error, and no tape should be written in either case.

Today check_sound passes the file's rate straight to decode::filter_problem, and any complaint from it becomes usage_error, exit 2. path_options holds highpass_hz at 20 by default, and nothing records whether that value came from the command line. So an 8 Hz file with no options gets the same usage message as someone typing a bad --highpass. view_sound in the other program has the same pattern. To tell the two cases apart I need a flag, highpass_given, set in take_path_option when --highpass parses. Then a new decode::rate_problem can run before filter_problem. It returns "" if the value was given, or if highpass_hz * 2 < rate. Otherwise it gives a file-level reason that includes the default frequency and the way out. Both programs should report it through cli::complain with exit_failure, beside the channel check. I could instead change the wording inside filter_problem, but its caller decides the exit code, so the split belongs in the caller. Keeping filter_problem for explicit values means --highpass 0 still disables the filter cleanly.

The test should write an 8 Hz, 16-bit PCM file. With no options it should expect exit 1, the exact "slow.wav: the sound's rate, 8 Hz…" text, and no slow.tap. With --highpass 5 it should expect exit 2 and "--highpass must be below half the sound's rate (4 Hz)", still with no tape.